The four command labels (paste, shrink, cal, copy) get listed by hand, in left-to-right order, in several places: the geometry pass, the colouring pass, and the key router setup in the main form. This is easy to get out of step. I want one place to own that row order, so every user agrees on it and a change happens once.

Today ApplyMainGeometry and ColourCommandRow each build a local CommandLabel* array of paste, shrink, cal, copy, and index it against g.buttonLeft[i] and colours.text[i]. So the order matters and is stated twice in this file. frmConvert states it a third time as a QList passed to KeyRouter::watch. I will put a row() accessor on Labels that returns a fixed std::array of four pointers in that order, and use it here. Returning a std::array rather than a QList keeps the size known and the loops using std::size unchanged, with no allocation.

With that in place, KeyRouter can take the whole MainControls and keep Labels, calling row() itself for installing event filters and for isLabel, so the QList include goes away. The header needs <array>. A test should check that row() yields paste, shrink, cal, copy in that order, and that each label still gets its own geometry slot and colour.